Only the main frame window shows the program icon today. The login window and every other top-level window or dialog fall back to a generic icon, and on Linux desktops the running program isn't tied to its installed icon. Every window should carry the program icon so the client looks consistent.

Right now, MainFrameView sets its own window icon in its constructor from icon.ico in app.config.platformDirectory. The login window opens before the main frame exists and never gets an icon, and dialogs don't either. The cause is that the icon is applied per widget rather than for the whole application. I could repeat the setWindowIcon call in the login view and in each dialog, but that copies the same path expression around and will miss windows added later. Calling QApplication::setWindowIcon once in RunClient, after app.Init succeeds so the config paths are known, and before any skin loading or window creation, covers every top-level window. The per-frame call then becomes redundant and comes out of MainFrameView.

If icon.ico is missing, QIcon is just null and windows keep the default look. That is no worse than today. On Linux the window manager also matches windows to a desktop entry, so main sets the desktop file name to zorvik. The icon generator now writes the full set of sizes plus themed PNGs. A test should check that icon.ico holds square images at 16, 24, 32, 48, 64, 128 and 256 pixels. It should also check that deploy/zorvik.desktop names Icon=zorvik and that a hicolor PNG exists for each size.